The test checking that a typed motor's window shows the core's results has become hard to read. Its table gives each label a small formatting closure, takes about fifty lines, and buries which label gets which format under lambda noise. I want the table compact enough to scan and check at a glance against the form, with several cases per line. It must keep exactly the same label numbers, values and formatting rules, and failures must still name the label. The other test tables in the suite should get the same compact treatment.

Right now the test builds two helper lambdas. `I` wraps `FormatInteger`, and `F(decimals)` returns a closure around `FormatFixed`. Each `Case` stores a `std::function<std::string(double)>`, which is either one of those or `FormatGeneral` for label 2. The table has one case per line, and the loop calls `c.format(c.value)`. It works, but the thing a reader actually cares about, the number of decimals, is wrapped inside `F(3)`, `F(2)` and so on. The `std::function` member is heavy machinery for what is really a choice among three formatters.

I could keep the closures and just put several per line. That still leaves `F(...)` on every entry and still needs `std::function`. A separate enum for the formatter kind plus a decimals field would work too, but every case would then carry two columns, even though most cases differ only in their decimal count. Instead I make the field a plain `int decimals` and reserve two negative values as named constants: `kInteger` for the half-to-even integer formatting and `kGeneral` for the up-to-15-significant-digits form. The counts the table uses are 0 to 3, so negative sentinels cannot be mistaken for a real decimal count. The loop picks the formatter with a chained conditional, and `FormatFixed` is the fallback.

The distinction I must not lose is between `kInteger` and 0 decimals. `FormatInteger` rounds halves to even, and that may not match `FormatFixed(v, 0)`. Labels 35, 37, 40, 169, 155 and 172 use 0 decimals, while the areas, volumes and Kn values use the integer formatter, and each entry has to keep its original rule. `m.Ato` appears twice with different formats: label 12 as an integer and label 148 with one decimal. `m.ThrustTime`, `m.It`, `m.Favg` and `Isp` also appear more than once, so I copy rows carefully rather than deduplicating by value. Label 122 sits between 11 and 12 in the order, and I keep it there.

Three cases per line only stays readable if the columns stay aligned, and the formatter would reflow them. So I wrap the table in `// clang-format off` and `// clang-format on`. The checks after the loop stay exactly as they are: label 189 with the motor class and `Favg`, and label 5's literal "1,841". I also want to check whether the `<functional>` include is still needed anywhere in this file once `std::function` goes from here. That needs a look before I remove it.

The same treatment goes to the other test tables. The control-lookup test currently stores an optional `ControlId`. It becomes a kind plus a number, with -1 meaning the window has no such control, and it asserts `has_value()` against `number >= 0` before comparing the id and the round-trip through `ControlName`. For `fbox` and `lv`, the entries now spell out `kPropellantList` and `kResultTable` with number 0 in place of the named constants. I probably need to confirm that those constants really are those ids. The design-time text table gets packed the same way, inside clang-format guards.

Nothing about behaviour changes, so the test must pin down the same things as before. Each listed label's text must equal its value formatted under the same rule it had before the rewrite. A mismatch must still report "Label" and the label number so a failure points straight at the control. If I move a row and accidentally change a format, the test won't catch it on its own, so I will compare the rewritten table against the current one entry by entry before I finish.